When a copy goes through a temporary file and is renamed into place, the code still unlinks the temporary path afterwards. After a successful rename that name no longer refers to our file. If anything has since been created at that path, it gets deleted. The temporary name should be removed only when it still belongs to this copy: after a failure, or after the hard-link fallback.

Right now copyThroughNamedTemp writes and closes the temporary file, then moves it onto the target. It uses a plain rename, or renameat2 with RENAME_NOREPLACE when failIfExists is set. If that call is unsupported, it falls back to ::link. Afterwards it unconditionally unlinks tempPath, and the comment says there is nothing left to remove. That only holds while nobody reuses the name. Once the rename succeeds, the path is free, and the unlink can hit whatever appears there next. The link fallback is different, because the temporary name is still ours and must go. So I track a single flag, `moved`, that is set only when rename or renameat2 returns 0, and I skip the unlink in that case. I considered checking `error == 0` instead, but that is wrong: a successful link also leaves error at 0 and still needs the unlink.

While restructuring, I flatten the nesting into two branches and apply the EEXIST-to-existsError mapping once, after both the renameat2 and the link attempts. That keeps the reported error the same as before. Tests should check that no temporary file remains after a successful copy, both with and without failIfExists. They should also check that a failIfExists copy onto an existing target reports the exists error, leaves the target untouched and leaves no temp file behind.